Reading font metrics is slow when one worker repairs many files. Every call that reads a face's record, its character widths or its glyph coverage starts a fresh FreeType library and opens the font file again. It then throws both away. A batch usually uses only a few fonts, and opening a large face costs far more than what is read from it, so most of the time goes to reopening the same faces. Faces that are read repeatedly should be reused. A font file that changes on disk must still be read fresh. Reads must still work from any thread, and callers need a way to close every face that is still open.

Today each of ReadFaceRecord, ReadFaceAdvances and ReadFaceCoverage builds an OpenFace on the stack. That object calls FT_Init_FreeType and FT_New_Face, and its destructor tears both down. This keeps the code thread-safe trivially, because no state is shared. The cost is that a worker asking for the same face dozens of times pays the full open each time, including library initialisation. The reading logic itself is fine. Only the lifetime of the face is wrong.

I want a process-wide keeper of recently used faces, with one FT_Library created lazily on the first miss. FreeType faces and the library are not safe to use concurrently. A per-thread cache would multiply open faces and file descriptors. So I guard the library and every face with one mutex and run the caller's work inside the lock through a With(file, index, use) callback. Handing out a raw FT_Face would let it be evicted or used concurrently once the lock is released. The callback keeps each use of the face inside the lock. The three readers become lambdas passed to With. ReadFaceRecord's body moves into a FillRecord helper that takes an FT_Face, and SetWidthSource stays in the wrapper, where the file and index are known.

Staleness is the main edge case. A font can be replaced or edited while the process runs, and a cached face would then report metrics for bytes that no longer exist. On every lookup I stat the file and compare st_dev, st_ino, st_size and the full st_mtim, both seconds and nanoseconds, against what was recorded when the face was opened. If they match, I move the entry to the front for recency. If they differ, I close the old face, drop the entry and open the file again. If the stat fails, the file is gone, so I return null and the callers keep their current "cannot read" behaviour. If FT_New_Face fails, nothing is cached, so a bad file is retried next time. That is acceptable.

The cache is bounded: kKept is 8, kept in most-recent-first order, and the oldest entry is evicted when the cache is full. A vector is enough at this size, and a linear scan is far cheaper than any open. The bound also limits how many file descriptors stay held. That matters because holding descriptors is now a visible side effect.

That side effect needs a public ReleaseOpenFaces, declared in the header with a note that faces stay open between calls. Clear takes the lock, closes every face and empties the list. The destructor of the singleton calls it too. The repair tests have a helper that exhausts descriptors with RLIMIT_NOFILE to simulate failure. It probably expects the next font read to fail to open. With faces cached, that read would succeed silently, so that helper should call ReleaseOpenFaces before lowering the limit.

Tests should pin down several things. Repeated reads of the same face give identical records, advances and coverage. Rewriting a font file in place, which changes its size or mtime, makes the next read reflect the new contents. Reading more than eight distinct faces still works, and older faces reopen correctly after eviction. After ReleaseOpenFaces under a descriptor limit, a read fails as it did before. Concurrent reads from several threads should also run without corrupting results.